The setup tool can only handle an aircraft that sits inside the simulator's own folder. Users who keep an aircraft elsewhere need a way to point the tool at the simulator. When Windows refuses a change in a protected folder such as Program Files, the double-click dialogs should say that administrator rights are needed.

SetupOptions carries the place and the --panel, --window and --gau overrides. For an aircraft kept outside the simulator, nothing tells the tool where the simulator lives. I am adding a simulator string for a --simulator option, holding the simulator's folder. It stays a plain string like the others, UTF-8 and empty when not given. That way parsing and its wrong-command exit code probably follow the existing options. The parser and the code that resolves the simulator folder still need a look to use it.

SetupFindings tells the dialogs what a command found, through panels and installed. The file layer now sorts failures into read-only, in use and denied, so a command can learn that Windows refused a change in a protected folder. I am recording that as needs_admin, so a dialog can suggest running as administrator. Tests should pin that a denied write or delete sets it and that other failures leave it false.